Every Python-facing method on the Kivo type repeats the same wrapper: resolve self to the Kivo object, take shared or exclusive access, fetch the engine, and convert C++ exceptions into Python errors. This copy-paste drifts and is easy to get wrong. It should live in one place, with identical behaviour at every entry point.

Today `read_shared` wraps its callback in a try block. It calls `as_kivo`, builds a `SharedAccess`, checks `ok()`, passes `engine_of(kivo)` to `read`, and routes any exception through `raise_from_cpp_exception`. The same sequence is repeated inline in `kivo_add`, `kivo_search`, `kivo_transform_query_np`, `kivo_packed_data` and `kivo_search_batch`, varying only in shared versus exclusive access and in how many fastcall arguments are matched first. I'll move that sequence into a shared header. It will have one helper templated on access kind and one that also runs `match_fastcall` into a fixed-size array. Both will take a lambda that receives the engine.

`read_shared` then becomes a thin call into the engine-only helper, and its callers stay untouched. The helper passes a non-const `engine::Kivo&`. Readers that take a const reference still bind to it. The order matters: argument matching has to run before access is taken, as it does now.

`search_batch` needs its own care. It checks the count of positional arguments by hand, so the `Signature` has to carry a positional limit of its own. With that, the hand-written check can go.

Tests should pin down the edge cases. Calling a method with the wrong self type must still raise cleanly. A concurrent add() during a search must still raise "Already borrowed". A C++ exception must still surface as a Python exception. Passing too many positional arguments to search_batch must still raise TypeError, though the wording of the message probably changes.